In the direct channel, documents cannot be attached to anything. Sending a message that names documents is refused outright, and both messages and items always report an empty attachment list with zero hidden attachments. Users need to attach documents from their libraries to messages and to items. Each reader should then see those documents as they are allowed to see them, with a count of the ones hidden from them. Until this works, the attachment fields in the contract are placeholders and the channel cannot carry the files people talk about.

Today the wire header declares `message(c, m)` and `page(c, items, more)`, and neither takes any notion of files. The serializer hard-codes `attachments` as an empty array and `hiddenAttachmentCount` as 0. `send` rejects any non-empty `documentIds` with kDocumentsInvalid. The item row and the item detail likewise emit a zero count and an empty list. What each reader may see of a document depends on who they are. So the wire layer cannot work it out alone: the handler has to resolve the reader's view and pass it in.

I'll forward-declare `files::Shown` in the header, so it doesn't pull in the files module. `message` gets an optional `const Shown*` that defaults to nullptr, and existing callers keep compiling. `page` takes a map keyed by message id, so a whole page is resolved in one `forReader` query rather than one per message. I'll add the same pointer to `ItemExtras` for item details. A deleted message must still show no attachments even if rows exist for it. For the new attach endpoint I'll add `readDocumentIds`, which takes one to ten ids. An explicitly empty array and a missing field get distinct messages.

Every place that used to call `wire::message` directly, including the conflict callback in `checkVersion`, the idempotent resend and the reload, should go through a helper that resolves the caller's files. Tests should pin several things down. One is hidden counts per reader. Another is the empty list on deleted messages. The others are the 0/11-id bounds, the missing-field error, and a company item refusing another company's documents.